Callers have no supported way to read or change the weight of a single point in a cluster or joint cluster. Today they have to hand-wire plugs on "weightList[k].weights". We need a read and a write by cluster, shape and point index. Both should reject a shape the cluster does not deform, and a point outside its member set.

Right now a cluster's per-point weight sits in "weightList[k].weights[point]". Here k is the shape's input index on the deformer. The rig test reaches it by walking MPlug ancestors by hand. Callers must work out the input index themselves, and nothing stops them writing a weight for a point the deformer set never included. I'll add clusterWeight and setClusterWeight in the public API. Both resolve the key the same way. They check that the node is a kCluster or kJointCluster, get the input index from deformerIndexOf, and bound the point by pointCountOf. Then they test membership against the deformer set's live members. A missing or complete component counts as every point. On a NURBS surface the point maps to the pair (point / numV, point % numV), searched in the sorted pairs. Otherwise it is a binary search over the sorted single indices. Every failure to resolve the key returns kInvalidParameter rather than silently creating a stray plug.

The test should pin down several things. A write of 0.3 to point 5 must show through the same MPlug the rigid export reads. A read of point 3, which the member set does not include here, must fail. So must a write to point 99, past the shape's point count. The read also fails when the stored value is not a number, so an unset entry probably needs a look. The header says weights default to 1.